Typing inside a comment or quoted string that runs for megabytes on a single line is slow on the first keystroke. Before that key can be treated as a cheap edit inside the literal, the whole literal has to be read from its opening quote or comment marker up to the caret, which is over a million characters for a caret deep in such a line. The editor should do that reading ahead of time while it is idle and the caret rests there. The first key should then cost only what is left, and the colours must still match a freshly highlighted view.

Today `insideLongLineLiteral` decides whether an edit sits inside a long one-line literal. It finds the colour run and the parser owning the character before the edit, asks the keyword-based parser for the literal at the run's opener, and checks what was typed and removed against the quote or comment delimiters. It then calls `literalRunsOn` from the opener up to the edit. The only shortcut is `_lineLiteralRead`: if an earlier read of the same opener stopped at or before the edit, the read resumes from there. On the first key after the caret lands deep in a huge literal, nothing has been read yet, so the whole prefix is scanned while the user waits.

I want to do that scan while the editor is idle. The literal-locating part of `insideLongLineLiteral` is what an idle reader needs too, so I'll pull it out into `lineLiteralBefore(position, LineLiteral*)`. It returns the parser, and it fills in the opener, the end of the colour run, the end of the language run, the comment and the quote. The checks that depend on an edit, namely that the colour and language runs go past `newEnd` and the size and `gone` guards, stay in `insideLongLineLiteral`. The extracted helper has no `newEnd`, so its bound becomes `position > text.length()`. `literal->comment` and `literal->quote` are passed straight to `plainLiteralAt`, so the opener fields must be set before that call.

For driving the read I'll use a separate zero-interval `QBasicTimer`, started from `willChangeSelection` if it isn't already running. I won't fold this into the idle highlighting timer: the two have different triggers, and `timerEvent` has to check the new timer's id first and stop it before reading. Each tick, `readLineLiteralAhead` reads at most `LiteralReadATick` characters onward from where `_lineLiteralRead` stopped. It restarts the timer while the read is still short of the caret. This keeps the event loop responsive instead of blocking for a whole megabyte-scale read.

There are several edge cases. If the caret is beyond `_highlightedUpTo`, the colours aren't final, so I skip. Literals shorter than `LiteralReadAhead` before the caret are cheap enough for the key to read itself. Resuming is only valid when the earlier read belongs to the same opener and stopped between the opener and the caret. If the caret moved back before it, the read starts over from the opener. `literalRunsOn` can report that the literal closes before the caret, for example at an unescaped quote. Then I record that with a new `ended` flag in `LineLiteralRead`, so the timer doesn't rescan the same opener on every caret move. The escaped state carries over between stretches, so a backslash at a stretch boundary is handled correctly.

In `textStorageEdited`, any edit must now also clear a read marked `ended`. An edit can change whether the literal runs on, and stale "ended" knowledge would suppress a needed re-read. The existing rule that clears or truncates the read around an edit otherwise stays as it is. The header needs the `LineLiteral` struct, forward declarations of `QVComment` and `QVKeywordBasedParser`, the timer, the two constants and the `ended` field.

The test should build an HTML page with a script holding a roughly two-megabyte block comment, and another with a two-megabyte double-quoted string. It puts the caret nine tenths of the way in and types. It compares three cases: no idle time, idle events processed with the caret at the typing position, and idle with the caret 20,000 characters earlier. With no idle time the first key parses over a million characters. With idle at the caret it parses under 2,000, and with idle further back under 40,000. After a second key and finishing highlighting, the colours must equal a fresh view's.